The DVR simulator cannot reproduce two behaviours of real devices that the network client has to survive. The first is a DVR that puts a wrong length value in the header of its 16-byte login replies. The second is a DVR that keeps streaming but stops reading what the client sends. Tests need a way to produce both, so they can check that the client's login parsing, send time-outs and Stop hold up against each case.

Today the simulator builds every login reply (pending, refusal, accept) with net::ControlPacket, so the length field always carries its true value of 16. While streaming, Stream calls ReadClient at every wait and before every picture, so it always drains the client's keys and mouse packets. A client that trusts the length field, or that blocks forever when a send cannot go out, is never exercised.

I am adding an optional reply_length_field to DvrSimOptions. When it is set, a small LoginReply helper writes its hex digits over bytes 4 to 7 of each reply. The reply itself stays 16 bytes, and the pending, refusal and accept replies all go through the helper. I am also adding a stop_reading flag. The calls in Stream go through a new Listen method, which either calls ReadClient or, when stop_reading is set, only waits the given time so the socket buffers fill up. The login exchange still reads normally, because the flag only covers what comes after the login.

The tests should cover these cases. With a bogus length field, together with replies_together, the client keeps the first picture that arrives with the accept, and a refusal still reports "Incorrect password.". Against a DVR that stops reading, a stalled key fails within the client's time-out, the client logs in again, and Stop returns promptly even while a key and the logout are waiting for room.